The two delete operations with a UI callback, one for a single file and one for a whole tree, each carry their own copy of the same opening steps. Both reject a null path, stop when the user has cancelled, show the status line, and ask about read-only, hidden or system entries. Keeping the two copies in step by hand is error-prone. I want that shared start written once, so the two paths cannot drift apart, while each operation keeps behaving as it does today.

Right now `DeleteFileCb` and `DeleteTree` open with nearly identical blocks. A null path sets ERROR_INVALID_PARAMETER and returns false. With a callback, each checks `IsCancelled` and sets ERROR_CANCELLED if so. It then calls `ShowStatus(cb, 0, path)` and asks `ConfirmSpecialDelete`; any answer other than 2 sets ERROR_CANCELLED. The one real difference is the no-callback case. `DeleteFileCb` then clears attributes to FILE_ATTRIBUTE_NORMAL before deleting, and `DeleteTree` does nothing extra.

I'll move the shared part into a file-local static helper. It takes the filesystem pointer, because `ConfirmSpecialDelete` needs `this`. It returns false with the error already set when the entry should be left, and true otherwise, including when there is no callback. I prefer a free static function to a new member: nothing outside this file needs it, and I'd rather not touch the class declaration. `ShowStatus` is called unqualified here, so I probably need to check it resolves outside member scope too.

The attribute reset stays in `DeleteFileCb`, right after the helper and guarded by `!cb`. The order stays the same: the reset runs after the null-path check and before `DeleteFile`. `DeleteTree` simply calls the helper and carries on as before.

A test should pin down several cases for both functions. A null path should give ERROR_INVALID_PARAMETER. A callback that is already cancelled should give ERROR_CANCELLED with no deletion. A confirm answer other than 2 should leave the entry in place. For `DeleteFileCb` with no callback, a read-only file should still be deleted.